The screen bench, which times the live measurement screen and its poll cycles against the virtual unit, starts that unit through the application's own Qt process wrapper. It should instead start and find the unit the way the other benchmarks do, with the unit's device link placed in a scratch folder of its own. However the run ends, the unit should be stopped and the scratch folder removed, so that repeated runs leave no stray process or leftover link. The `--unit` option and the default unit location beside the build must keep working as they do now.

Today the bench builds a `VirtualUnitProcess`, starts it with the unit path and `--baud 9600 --turnaround 0`, and takes the pseudo-terminal from `unit.devicePath()` as a `QString`. `prepare` turns that into a `std::string` for `context.deviceOverride`. The unit path is also a `QString`, either read from `--unit` or built from `/proc/self/exe` and `VirtualUnitProcess::kProgramName`. The only explicit `unit.stop()` is just before the final `return 0`, so it only runs when the bench gets all the way through.

I want the bench to depend on the shared bench support code, not on a class from the application's Qt layer. The bench support header offers `bench::scratchFolder` and `bench::BenchUnit`, which takes the unit path, a link path and the arguments, and reports `started()` and `device()`. So the bench makes a scratch folder named `flowdesk-screenbench` and returns 2 if it cannot. It places the link at `folder + "/unit"` and starts the unit there with the same baud and turnaround arguments as before. If the unit does not start, it prints the unit path, removes the folder and returns 2. Once the unit is up, the device string is read a single time and handed to both `prepare` calls.

For cleanup I use a small local struct whose destructor calls `unit.stop()` and then `std::filesystem::remove_all` with an `error_code`, so a failed removal cannot throw out of a destructor. This covers every way out of `main` after the unit starts, including the normal end, which is why the trailing `unit.stop()` goes. It is declared after `unit` and `folder`, so it is destroyed before them while the references are still valid. Of the two returns before it, the one when startup fails removes the folder itself. That path does not call `stop()`, because nothing is running.

Since the device and unit path are now plain `std::string`, `prepare` takes a `const std::string&` and assigns it directly, and `--unit` stores `argv` as it is. The default path hardcodes `"flowdesk-unit"` now that the wrapper's constant is no longer included. It still needs a check that this matches the built unit's name. `QApplication` and the offscreen platform setup stay, because the screen itself still needs them.

To test this, I'd run the bench once normally and once with a bad `--unit`. In both cases the scratch folder should be gone afterwards and no unit process left running. A normal run should also still print the per-cycle and per-transaction verdict lines as before.